Private lines between lanchat programs are about to travel sealed, with their delivery followed. The chat window has no way to learn more about a line than its text. It cannot tell that a received line came sealed or is a suspect plain one, and it cannot tell where one of the user's own sent lines stands. Users need to see all three.

Today the window interface has AddChatLine(pane, faceIndex, line) and the code-page-936 entry text. Everything the room shows reaches the window as bare text. The room is about to gain a PrivateCourier. That courier can say a received line was opened under a pinned key, or that a plain private line looks suspect. It can also follow the user's own lines, each by an id, through states such as Undelivered with a reason. The window needs a place to receive all of this.

Adding parameters to AddChatLine would force every window to change, including any test fakes. So I'm adding a LineMarks struct instead: an ownLineId of 0 for none, plus sealed and suspect flags, with a defaulted equality so tests can compare marks. Alongside it come two virtuals with defaults. AddMarkedLine falls back to AddChatLine, and SetOwnLineState does nothing. A window that ignores the marks still shows the line unchanged. OwnLineState comes from PrivateCourier.h, so the header has to include it. The room passes marks through ShowReceivedLine into the ForMe pane. Tests should pin down two things: that the default forwards the same pane, face and text, and that the marks arrive intact for sealed and suspect lines.